The ASCII simulator end-to-end tests, and the other poll-engine and codec tests, are full of bare numbers: comm event codes 22, 18 and 23, link states 0, 1 and 2, and error-counter slots such as 3 and 5. A reader has to know the event table and the link-state scheme by heart to tell what a check means, and a wrong number looks just as plausible as a right one. The tests should say "established", "lost", "ok" or "CID error" in words. What they check must not change, so they stay a valid guard on the same behaviour.

Right now the ASCII simulator tests wait on HasCommEvent(1, 22) and HasCommEvent(2, 22) to know the units are up. They count CountCommEvents(address, 18) to confirm a silenced unit was lost once. They compare DeviceAt(n).LinkState against 0 and 2, and they index CommDebug.ErrorCount[3] for return-code rejections. The plain simulator test, the YDT codec test and the poll-engine test use the same habit. They also write ErrorCount[5] for checksum errors, DebugVars[11] and DebugVars[1], DiagCounters[0], and pairs like {0, 23} in the expected comm event log.

None of this is wrong today. The trouble is that the meaning lives only in the reader's head. The "22" in a Drive predicate and the "22" in an EXPECT_EQ are the same idea written twice, with nothing tying them to the code that raises the event. If someone mistypes 28 for 18, the test can still pass for the wrong reason.

I'll use names wherever these values appear. Event codes become kEventCommEstablished, kEventCommLost and kEventCommRecovered from log/event_record.h. Link states become kLinkOk, kLinkError and kLinkLost from protocol/link_state.h. The error-counter slots become kFrameErrorCid and kFrameErrorChksum, and the debug and diagnostic slots become kDebugPollTicks, kDebugPollTimerMs and kDiagRejectedFrames. I expect those slot names to belong in state/engine_state.h, so each test file includes what it uses. If any of these headers doesn't already carry the names, they need adding there and not in the tests. The engine and codec should read the same names, so they don't drift apart.

The "has this unit come up" question repeats often enough that I want a small fixture helper, Established(address), probably in sim_fixture.h. It should mean exactly HasCommEvent(address, kEventCommEstablished). The alternative is to spell the constant out in every predicate. That works, but the long Drive conditions are already hard to scan, and one word reads better. I'll keep HasCommEvent and CountCommEvents as they are. The counting checks still spell out the event constant, because the count is the point there.

The edge to watch is that every name must equal the number it replaces: established 22, lost 18, recovered 23, ok 0, error 1, lost 2, CID slot 3, checksum slot 5, poll ticks 11, timer 1, rejected frames 0. One off-by-one in a header would silently change what a test checks. The expected sequence {0, 1, 2} from LinkStatesUntilLost stays as literal ints for now. It still has to line up with kLinkOk, kLinkError and kLinkLost, and I should check that it does. The fixture's LinkStatesUntilLost loop compares against kLinkLost too, so its stop condition uses the same name as the assertions.

The tests themselves are the check. Every existing assertion should keep passing unchanged across both protocol instantiations. That includes:
- one established event per unit,
- one lost event for the silenced unit and none for its neighbour, which stays at kLinkOk,
- the error-answering unit ending at kLinkLost and never established,
- FrameErrors() matching the CID counter.

If anything flips, a constant's value is wrong, not the engine.